In the viewer's command classes, the reference to `maplib::Session` is named `state` / `state_`, which hides what the object is and does not match its type name. Name it after the session everywhere it is held, so readers see at once what they are touching.

FactoryCommands, MapLoader and MapNavigator each take a `maplib::Session&` as the constructor parameter `state` and keep it in the member `state_`. Every use then reads like `state_.Config.FactoryMode` or `state_.CurrentMapIndex`, which is vague, because these classes already hold other objects that carry state. The fix is a plain rename to `session` / `session_`, matching the type. It changes no behaviour, and no other name suggests itself. I keep the parameter order and the reference type as they are, so call sites that build these objects need no edits.

I rename the declaration and the definition together: the constructor parameter, the initialiser `session_(session)`, the member, and every use in Run, MapSetFile, ShowMap and ClearMap. Some lines get longer, so I rewrap the FactoryCommands constructor declaration and the `MakeAskForFile` call to fit the column limit. No new test is needed. A clean build, with no `state_` left in these classes, is what shows the rename is complete.